Two pieces of code are copied in several places. The large-evening setup, with its 100 pairs, 25-table two-section movement and seeded random results, is written out inside the HTML/PDF export benchmark, and probably again in other benchmarks. The UTF-8 encoding of a single character is also written out by hand in a test helper, in the code-page converter, and in the views. The copies can drift apart. I want each to exist once: the benchmarks should share one evening and keep their results, and every caller should use one character-to-UTF-8 routine, `UTF8OF`, from the character-set code.

Today the export benchmark builds its evening itself in `setUpEvening`. It resets the tournament and sets matchpoints, a custom movement, `4 * Tables` pairs, 3 boards per round, `Tables` board sets and `2 * Tables` rounds. It fills `Movement` with the wrapped two-section formula and sets every `SetEntries` to `NumRounds`. It then draws each result from a fixed score table with an `mt19937` seeded 20240611, inverting about one in 40. It also sets `RatingMode = -1` and writes Windows-1250 names. Apart from the names and the rating mode, nothing in this is specific to exporting. A shared helper that takes the calculation type is the natural home, so other benchmarks can run the same evening under other scorings. This file then calls it with `CALC_MATCHPOINTS`, drops `<random>` and the results include, and keeps only its own extras in a local `setUpNamedEvening`. I give the local function that name so it does not clash with the shared one.

Two things change order, and I need to check both. First, `RatingMode = -1` used to be set before `INITTOURNAMENT`, and now it is set after the shared setup, which probably calls it. I have to confirm that init does not read `RatingMode`, or that setting it later still works. Second, the old function returned early when init failed, which skipped the names. The naming loop now runs whatever the helper did, so I should look at how the shared helper reports failure. The seed, the score table and the movement formula must move over exactly, so the benchmark still does the same work.

On the UTF-8 side, the converter has a private `appendUtf8`. The test helper `utf8Char` has its own four-branch copy. `UTF8OF` is declared in the views header but belongs with the character-set code. I will turn the private routine into `utf8Of`, which returns a string, and use it in `CP1250TOUTF8`. I will export it as `UTF8OF` from the cp1250 header and remove the declaration from the views header. That header then includes the cp1250 header so its callers still compile. Any old definition of `UTF8OF` in the view sources must go, or the link will see two. Keeping one public wrapper around the internal function leaves the converter's inner loop calling the internal function directly.

Tests should pin down `UTF8OF` at the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that `CP1250TOUTF8` and `utf8Char` give the same bytes as before. For the benchmarks, a quick check that the evening still has 100 pairs and a result for every board and round would catch a setup that went wrong during the move.